The single-song decode tab and the playlist decode tab each carry their own copies of the start/stop button captions, the progress-bar clamp, and the "position / total" label formatting. The copies can drift apart. Both tabs should share one definition, so the two tabs keep showing the same captions and the same progress text.

Both this playlist tab source and the single-song tab source declare an anonymous namespace with kStartCaption, kStopCaption and BarValue. BarValue clamps a millisecond count above INT_MAX to INT_MAX, because the progress bar takes a signed int. MultiDecodeProgress also builds its label inline: FormatPlayTime of the position, a " / " separator, then FormatPlayTime of the clamped total. The single-song side does exactly the same. Both copies have to be edited together whenever either changes. I am moving them into a shared decodetabs namespace behind a ui/DecodeTabs.h header. I am also adding a ProgressText(positionMs, totalMs) helper, defined next to the single-song code. This file then only includes the header, pulls in the namespace, and drops climits and its local copies.

Making these shared helpers private members of TfrmMain is the alternative the code itself suggests. I prefer free functions in a small namespace because they can be tested without building the window. The behaviour has to stay identical. The total is clamped before formatting, while the position is formatted raw even though its bar value is clamped. A test should pin BarValue at INT_MAX and just above it, and check the ProgressText string for both a normal total and an oversized one.